When two or more vertical sliders sit at exactly the same place, for example overlaid sliders in a multi-value editor, only the topmost one ever gets mouse presses. The handles of the sliders underneath are still drawn and visible, but clicking or dragging them moves the top slider instead. The user sees a handle and cannot grab it. A press on or right next to a visible handle of a covered slider should go to that slider. Presses anywhere else should still go to the slider on top. Horizontal sliders and sliders that do not overlap should behave exactly as they do now.

Right now CSlider inherits hit testing from CControl. Any press inside the view's rectangle counts as a hit, so the frame hands it to whichever slider it finds first under the cursor. With identical rectangles that is always the one drawn last, on top. The sliders beneath never see the press, even though their handles show through. I want the top slider to decline a press when it lands on a lower slider's handle. The frame should then reach the slider beneath. That should happen through the normal dispatch, with no special routing of my own, though I still need to confirm that the frame really falls through on a failed hitTest.

So I override hitTest to AND CControl's answer with a check of whether the point sits near the handle of a slider beneath this one. "Beneath" means drawn earlier. I find those by walking the whole frame tree in drawing order, parent before children and children by index, and I stop when I reach this slider. A candidate has to meet all of these: it is a CSlider, it is vertical, it has a handle, and its view rectangle converted to frame coordinates equals mine. It also has to take the mouse, which means mouse is enabled on it and every ancestor and it is visible in the frame.

Both rectangles and the point go into frame coordinates through localToFrame. That way sliders in different containers still compare correctly when they overlap on screen. I compare only y against the handle rect, widened by kStackedGrabMargin on each side, because the rectangles are identical and the handle spans the width. The margin keeps a thin handle line grabbable.

There are edge cases. Horizontal sliders return false at once, so they keep today's behaviour. If several sliders lie beneath, the walk stops at the first candidate whose handle matches, and the press goes through to the next view down. Tests should cover a press exactly on a lower handle, one just inside and one just outside the margin, a press elsewhere, a disabled or hidden lower slider, and mismatched rectangles. I also need to add the declarations and the constant in the header.